Our DXF export is only ever checked by our own reader, which proves little about whether other CAD tools will open it without complaint. I want a test showing that the exported example shop is clean in the eyes of an independent DXF library. The export should include the walls, an area, a door label and the camera's coverage bands running out through the open door. It should report R2000, metres and metric units, and need no repairs. Our reader should still read its layers back. Machines without that library should skip the check, not fail it.

Today the DXF tests build drawings and read them back with readDxfFile, or compare written entities against what we expect. That is circular: if both our writer and our reader share a misunderstanding of the format, every test passes and a user's CAD program still complains. An outside reader is needed. ezdxf is a solid choice because its doc.audit() lists both the errors it finds and the fixes it applied. Its header also exposes $INSUNITS and $MEASUREMENT directly, and its dxfversion gives the release code.

For input I'll use test::shopWithOpenDoor, because its camera's bands reach far out through the door. That exercises the polygon rings beyond a trivial square. I build a DxfCoverage from several parts: the site's walls, one area named "Till" from site.areas[0], a "Door" text at (10, 6), and no extra entries in the fourth slot. The bands come from PlanGeometry().footprint over the camera, the level set and the walls, with each LevelBand's shape rings pushed as DxfLevelBands. I count the rings so I can check the polyline total afterwards. Then I save into a QTemporaryDir and require saveDxf to return nullopt.

Running Python raises the question of which interpreter to use. Debian installs python3-ezdxf for /usr/bin/python3, and a venv or other python3 earlier on the PATH would lack it. So I try /usr/bin first and then the PATH one. The inline script exits with 3 when ezdxf cannot be imported, which lets me tell "no library" apart from a real failure. I stop at the first interpreter that finishes within 60 seconds without exit code 3. If no interpreter was found, or the last one still returned 3, the test calls QSKIP, because a missing optional tool is not a bug in the export.

The script prints five fields: the version, $INSUNITS, $MEASUREMENT, the error count, the fix count, and then the message of each error or fix. I compare the trimmed output with "AC1015 6 1 0 0", meaning R2000, metres, metric, no errors and no fixes. If anything fails the audit, the mismatch shows ezdxf's own wording, which makes diagnosis easy. The extra includes follow from this: QProcess, QStandardPaths, the plan geometry and site example headers, map, and the Qt string literals namespace for u""_s.

Finally, the round trip through our own reader should report no error. It should find exactly 2 + rings polylines, the two coming from the walls and the area, the rest being one per band ring. Its layer summary should contain "VISTARO-WALLS 7 1|VISTARO-AREAS 6 2". That ties the independent verdict to what our code itself reads back, so a regression on either side is caught.